When an archive is converted and a .7z with the same name already sits next to it, the compression overwrites that 7z's same-named entries. If "delete original" is on, the source archive is then deleted, even though the 7z may not hold its whole tree. I want existing 7z entries never to be lost, and the source to stay whenever the output 7z already existed, with a log line saying so.

Today ConvertArchive extracts into tempFolder and runs a plain `7z.exe a -t7z -mx=<level>` from CompressionCommandLine into outputFile. When outputFile already exists, 7-Zip adds to it and replaces any entry with the same name. That silently drops whatever the 7z held before under those same names. Afterwards, if chkDeleteOriginal is checked and no stop was requested, DeleteFile removes the source. I could refuse to convert, or pick another output name, but merging is a reasonable wish. What has to hold is that merging never destroys anything. So when the output exists, I keep the entries that are already there by passing update switches to 7-Zip. Because an old entry then wins, the resulting 7z need not reflect this archive, and the source must stay.

I check existence with FileExists(outputFile, false) inside the TOutputFileLock scope, right before compressing, so the check and the compression see the same state. The flag goes through to CompressionCommandLine, which gains a parameter; its callers probably need a look. In the delete step, an existing output logs "保留原檔（.7z 原已存在）" and skips deletion. Otherwise the old DeleteFile path stays. The failure path is unchanged. Tests should pin the exact command lines with and without an existing output, and also the case of wildcard characters in the temp folder path, which I am handling in the same function.